Today each caller of the station (the GUI panel, the command-line tool, the tests) opens the record file itself and then hands the station a pointer. Each caller has to get the lifetime and ordering right so that no receiver is upgraded without its record line. The station should own its record file: open it from a path before any port starts, and let it go when asked. On Windows an open file stays locked in place, so closing matters.

At present `SetRecord` only stores a raw `RecordFile*` in `shared_.record`. The header comment asks that the record outlive the station. Each caller therefore keeps its own `unique_ptr<RecordFile>`. The panel resets and reopens it in StartAll and depends on destruction order in its destructor. The CLI opens it before building the station. The test fixture holds it as a member. That is three copies of the same open-check-store sequence, each with its own lifetime risk. I'll move ownership into the station as a `record_` member, with `OpenRecord(path)` and `CloseRecord()`. OpenRecord closes any previous record first. An empty path means no record. On failure the station is left with no record at all, rather than a dangling pointer.

CloseRecord clears `shared_.record` before it resets the file, so no one holds a pointer to a freed object. Both functions run only while no port runs, the same rule as LoadFirmware. Member order also matters: `record_` has to be destroyed after `ports_`. Since `ports_` is declared after `record_`, the ports are destroyed first, and their threads probably still need joining before that point. The callers change to match. The panel's StartAll calls OpenRecord and shows the error with "Nothing was started." The CLI opens the record right after constructing the station and before LoadFirmware. The test fixture stops keeping its own record. Tests should check that a run with a record still writes every receiver, and that a bad path refuses to start.